Today a file that is an SQLite database cannot be told apart as one of our exam databases from what the start-up probe reads. That matters when a save was interrupted or the main file is half-written. Exam databases should be recognisable from their header alone, so the program can treat its own files differently from foreign SQLite files.

Right now probeFile reads only the first 32 bytes. That is enough for the SQLite and Jet/ACE magic strings, and the bytes go back to the caller through `header`. The application_id that SQLite stores sits at bytes 68–71 of the 100-byte header, which a 32-byte read never reaches. So I raise the read to 100 and add carriesOurMark. It checks the four bytes as a big-endian value against kApplicationId, which is declared beside probeFile. A file that is shorter than 72 bytes simply does not carry the mark; it is not an error. I assemble the bytes by hand with quint8 casts so that sign extension on char cannot spoil the comparison.

I'm not opening the file to query PRAGMA application_id. The probe has to run before any connection exists, and the header copy is already there. The mark lives in the first page, so even a half-written main file still shows it. Callers such as the new Engine glance probably decide on the mark whether the engine may roll back an interrupted save. Tests should pin down that a header with the id set at offset 68 is recognised, and that a short header or a foreign id is not.